Several places in the board code replace a host file by writing a temporary copy and renaming it over the original, and each does it a little differently. They differ in whether a stale temporary (even a FIFO) is cleared first, whether errno survives, and which file an error names. Every such write should behave the same.

Today the settings writer, the registry's Modify, ReplaceUnderLock and WriteDefaultBoard each build path.tmp and rename it themselves. The settings and registry code remove whatever sits at the temporary path first. The other two go through imagekit::WriteFile without that step. Errno is kept only in ReplaceUnderLock. The settings writer ignores fwrite's count and trusts ferror. Only the settings writer and WriteDefaultBoard produce a message. The settings writer names tmp when fopen fails and path otherwise. I want one host-file helper, declared beside ReadTextFile. I prefer that over patching each copy, because the copies drift.

The helper removes tmp first, writes the bytes and checks the count. An empty buffer counts as success even though fwrite returns 0. It flushes, closes and renames. On failure it saves errno, fills *why with the file that failed (tmp if it could not be opened, path after that), removes tmp and restores errno. It takes a string_view so the binary flash image and text with NULs both fit. A test should pin down that a second write replaces the content and leaves no tmp behind. It should also check the message prefix for a missing folder (tmp) and for renaming onto a directory (target), and that the directory survives.